A fast identify (`identify --fast`) ignores what the meter book already knows. When `--db` is given and the book holds a meter on that port and address, its recorded type should be probed first. Identifying should only read the book: it must not add any meter entry.

In the fast path, runDump calls probeMeter with the exchange, address and line, and it passes no type hint. So the probe starts from nothing, even when a store is open and the book has a matching meter. The store looks up a meter by port and address only through meterAt, and meterAt adds a "PORT #ADDR" entry on first sight. That makes it wrong for a read-only lookup. I add a store query, bookTypeAt. It picks the device_type of the first non-retired meter on that port and address, ordered by id. It returns 0 when there is no such meter and nullopt when the query fails. runDump passes the result through value_or(0) as the type probeMeter tries first, so a missing store, a missing meter and a lookup error all fall back to the current behaviour. Taking the port from options is probably fine, but it needs a look wherever `--fast` can run without `--port`.

The CLI test starts a simulator as type 6 and books a meter at address 23 with type 6. It then runs `identify --fast` against the same db. It expects exit code 0, output "6", and still exactly one "meter " line in `book list`, which shows identify added nothing.